A cell whose control id is GX_IDS_CTRL_MASKEDIT gets no masked edit control from the grid's control factory, so masked input cannot be used through the normal style-driven path. The factory should build the masked edit control for that id, just as it does for plain edit and password cells.

Today GXControlFactory::CreateControl maps each control id to a concrete control through Make<...>(pGrid) or Make<...>(pGrid, nID). GX_IDS_CTRL_EDIT and GX_IDS_CTRL_PASSWORD are handled, but the masked edit id has no case. A cell styled with it probably falls through to whatever the default branch does, which still needs a look. The fix is a new case that returns Make<CGXMaskControl>(pGrid, nID), with gxmask.h included. I pass nID the way the edit and password cases do, because the mask control is probably built on the edit control and its constructor takes the id.

Alongside this, the edit control header declares RecreateEditWindow and a m_bRecreating flag. These swap in a new window of a different style and keep the text, selection, modified mark, read-only state, font and focus. The flag marks the old window's loss of focus as not being a real leave. The mask control probably relies on that. A test should check that a cell with the masked edit id gets a CGXMaskControl from the factory, and that plain edit and password cells still get their own controls.